When the interface language is German, reading a row from the exercise or lesson table returns its values under translated header captions. Callers look values up by the English names, so adding a term to a lesson gives an empty cell. Row records need stable, language-independent keys.

Right now ZoDbExercise::queryModel sets each horizontal header after column 0 to translate(captions[c]) under Qt::EditRole. ZoQueryTable::rowData reads the header's DisplayRole to build each key through keyOf. In German that DisplayRole text is the translated caption. Every key in the record then changes, and lookups such as "Term" or "Language" come back empty. I could translate back, or match columns by position. Both are fragile. Instead I'll also store the untranslated caption in Qt::UserRole, using QString::fromLatin1(captions[c]). rowData will prefer that value and fall back to DisplayRole when it is empty, so models that don't set it keep working. Column 0's caption is "" in both roles, so it behaves as it does now.

ZoDbLesson::queryModel needs the same addition. Other query models probably should get it too, and they still need a look. A test should build each table in English and then under ScreenTexts::German. It should check that the visible header really differs, that the key set matches the English run, and that the looked-up value still comes back.